The command layer has a small file-local wrapper around the generic rounding helper that only fixes the target type to a 32-bit integer. Callers that convert base-point coordinates and speeds into device units go through this wrapper instead of the helper itself. The indirection adds nothing, its name is cryptic, and it hides which conversion is really used. The wanted outcome is for these conversions to call the shared rounding-to-32-bit helper directly. Rounding behaviour and range errors for base X, Y and Z and for speeds must stay exactly as they are now.

At present there is a local function, R32, in the anonymous namespace. It takes a double and a label and just returns RoundTo<std::int32_t>(v, what). Its comment says it rounds to the nearest integer with halves going to even, and that it raises CoreError(Range) when the value does not fit. All of that lives in RoundTo, so the wrapper is only a short alias. It is used in five places. SendBaseXY uses it for the base X and Y (BaseX*StepsX and BaseY*StepsY). SendBaseZ uses it for BaseZ*StepsZ. ReadSpeeds uses it in the scaled lambda. The non-ARM branch of SetSpeed uses it for speed/StepsX. Next to it sits Saturate32, which clamps instead of throwing. Having two 32-bit helpers with unclear names side by side makes it easy to mix up which one saturates and which one fails.

I plan to delete R32 and write RoundTo<std::int32_t> at each call site, keeping the same label strings: "base point X", "base point Y", "base point Z" and "speed". I do not want to rename the wrapper to something clearer. The generic helper already states the type and intent, and keeping an extra name means someone has to keep it in sync with RoundTo. Saturate32 stays as it is, because it really has different behaviour.

The arguments and labels are unchanged, so the rounding mode and the Range error messages should be the same as before. Nothing else needs special care. In SetSpeed the StepsX == 0 guard still runs first. The later 0..65535 check on v still applies after rounding and the optional division by Multiplier. In ReadSpeeds the int32 result still goes into SetSpeeds. Removing the function also removes its comment. If the halves-to-even behaviour is not documented on RoundTo itself, that is worth checking. I also need to search the rest of the file for any other R32 caller, or the build will fail.

For tests, I want to pin down that base coordinates which land exactly on .5 in steps still round to even. A value beyond the int32 range must still throw CoreError with kind Range and the "base point X" label. The speed scaling in ReadSpeeds and SetSpeed should give the same integers as before for a few sample inputs, including one that ends on a half step.